Every scrape of /metrics re-renders the full Prometheus text for all applications, even when the status has not changed since the last scrape. That text should be rebuilt only when the status changes. Frequent scrapers or many applications shouldn't cost repeated work. The push-rejected counter must still be current on every scrape.

Today the /metrics route takes the current snapshot from the feed and calls renderMetrics with its apps and the PushDesk's rejected count. That builds every family header and every per-application sample on each request. Most of that output depends only on the snapshot, but the final counter, tolvar_web_push_rejected_total, changes independently of the status. So the whole answer can't be cached as one piece. I'll split rendering in the header into an application part and a push part, and keep renderMetrics as their concatenation so existing callers and tests keep their output.

WebServer then caches the application part keyed by the snapshot's version, guarded by a mutex, because connections are handled on their own threads. Version 0 means nothing is cached yet. Probably real snapshot versions start above 0, which I need to confirm. The push counter is still rendered fresh each time. A test should pin down that renderMetrics equals the two parts joined, and that a rejected push shows up without a status change.